Sorting rows in the grid moves them one SortSwapRows call at a time. Each swap does its own bookkeeping, so large sorts are slower than they need to be. Rows should move into their sorted order in one pass wherever that gives exactly the same result: the same cells, records, heights, flags, selection, current row and swap count.

Today MoveRowsIntoOrder tracks where[] and at[] offsets and calls SortSwapRows at most once per row. Each call exchanges the row stores, the flag lists and so on, one pair at a time. I want a private SortPermuteRows(Left, Order) that places every row in one pass and returns true only when its effect equals the swap series. MoveRowsIntoOrder tries it first and falls back to the loop otherwise. The Swaps count must still match, and I probably get it from CountSortSwaps, one swap for every row but the last of each cycle. I can build on a store-level PermuteRowStores, which itself refuses when far cells lie in the rows.

I decline rather than imitate wherever a swap can do more than move entries. That covers a descendant overriding SortSwapRows, single-column sorting, rows of differing heights, and disjunct selection that follows the rows. It also covers a flag list that reaches only some of the rows or is watched by OnChange, and far cells. SortSwapRows needs a comment tying it to the new path. The tests compare a subclass that swaps by row against the plain grid, over each of these cases.